Requests cannot use dynamic placeholders like {{$guid}} or {{$timestamp}}, which many imported collections rely on. Today such a placeholder goes out literally, or is flagged as undefined. Each send should fill these with fresh values wherever placeholders are substituted: URL, query parameters and headers. Distinct occurrences should get distinct GUIDs.

Right now substituteVariables returns the text untouched when there is no environment. Otherwise it only replaces {{key}} with the value of each applicable environment row. So {{$guid}} survives into the outgoing request. I'll keep the row pass first, so a user's own row named $timestamp still wins. After that I'll scan the result with a regex for {{$name}} and draw each match separately through a dynamic-variable lookup. Working match by match, rather than with a single replace, means two {{$guid}} occurrences get different values. Unknown names like {{$nope}} are left as typed. The pass must also run with no environment at all. It can run after rows because a row's value may itself contain a dynamic placeholder.

Elsewhere, the variable spans should mark known dynamic names as defined, with an explanation. The URL field should offer them in completion after the environment's names. In the network service test I want to pin this down by sending {{$guid}} in the URL, a query parameter and a header. The test checks that each arrives as a valid UUID, that each value differs from the next one, and that {{$timestamp}} arrives as a plausible epoch-seconds number.